The alert tests cover too little, and their setup has a flaw. SetUp clears the seen-alerts record and then keeps that record's lock held through the whole rest of setup. That includes starting the transport and creating the adapter, so an early callback could block on it. Two behaviours have no test. The first is where an alert piece's data ends: exactly at the datagram's last byte, never one past it. The second is that a host which holds its own lock around NetOpen, and takes the same lock in its callback, does not deadlock. Both should be pinned down.

In the CorIpxAlerts fixture, SetUp takes a lock_guard on gAlertsSeen.mutex to clear the calls vector. The guard lives until the function returns, so the mutex stays held while the Trace value is set, start() runs and the ScriptedAdapter is built. collectAlert takes the same mutex. Any alert delivered during setup would therefore block the transport's receiving side, or at least stall it behind the fixture. The fix is simply to scope the guard in its own block around the clear. Releasing it by hand or reordering the calls would be less clear.

The first test is about the length field of an alert piece. Per the comment, the field counts itself, so L may be at most the datagram's size minus 31. I want three cases around that edge, built from alertPiece with the length overwritten by storeBe16: one byte short of the data, exactly the data, and one byte beyond it. In the short case the piece is delivered with its last data byte cut off, and I compare against data trimmed by min(beyondData, 0). In the exact case the whole data arrives. In the one-beyond case nothing is delivered, and it must not linger as a partial alert either. To check that, I send a marker afterwards and expect it to arrive as a call of its own, which is what sendMarkerAndWait with the next count probably checks. The running count of calls carries across the cases, so each step waits with eventually for exactly one more call.

The second test is about the lock ordering a real host may use. Twenty times, I send an alert piece carrying the marker, take gAlertsSeen.mutex myself, and call ipx->open on the already opened port with collectAlert while holding it. Suppose the transport ran the callback under its own lock and open needed that lock too. Then the receiver would hold the transport lock and wait for mine, and open would wait the other way round. With the callback run outside the transport's lock, all twenty alerts eventually arrive. Whether the transport already works this way still needs a look; the test fixes the expectation either way. It does not depend on the scoping fix, though, since even now the fixture's guard is released when SetUp returns.

Beyond the mutex scope, nothing else in the fixture has to change; alertPiece, send, marker and wire::kLength are reused as they are.